The run protocol has two gaps. Its header shows the month name in whatever locale happens to be the default, not in the language the messages are in. A run that finishes in the same second as an earlier one probably overwrites that earlier record. Both should be fixed, and each run should keep its own file.

WriteProtocol takes the run, the mode, the message table, the column captions, the finish time and an optional folder. It has nothing that tells it which language the messages use. Any month name it formats therefore comes from the process default, which can disagree with the message table. The file name is the finish stamp, yyyyMMddhhmmss, so two runs ending in the same second collide. I add a trailing const QLocale& parameter that defaults to QLocale(). Existing callers still compile, and a caller that knows the message language can pass it. The callers still need a look so they actually pass it. I keep the folder parameter and its ProtocolFolder() fallback where they are.

For the name clash I keep the stamp and, on a clash, try yyyyMMddhhmmss-2.html, then -3, and so on. The file should be created only if the name is still free, and the earlier file is never opened for writing. Rejected: a finer timestamp, since it changes the naming users know and could still clash. A run with no rows creates the folder but writes no file. Tests should check that two writes with the same finished time leave two files and the first one unchanged. They should also check that the header month follows the locale passed in.